The JSON serialization code for sticky notes handles optional and date fields unevenly. Some call sites unwrap `.seconds` by hand, and one optional field needs an explicit presence check before it is written, while other optionals are written directly. The note decoder's name also suggests it differs from the others, which it does not. I want the writer to handle dates and optional values the same way everywhere, so that writing a field is one uniform call and absent values are reliably left out. The JSON output must stay the same.

Right now the writer has overloads for `double`, `bool` and `QString`, plus one for `std::optional<Date>` that skips the key when the date is absent and otherwise writes its seconds. Plain `Date` fields such as `created` and `edited` have no overload, so `writeNote` passes `.seconds` by hand. `pausedLeft` in `writeTimer` is a different optional type, and it needs its own `if` around the member call. Each new field repeats this bookkeeping, and a forgotten check would either fail to compile or need more special handling.

I'll add a `member(key, Date)` overload that forwards to the numeric one. I'll also replace the date-specific optional overload with a template over `std::optional<T>` that writes `*value` only when present. Together these cover `deadline`, `deletedAt`, `pausedLeft` and similar fields uniformly. The call sites then become plain `out.member(...)` calls. I prefer this over adding one more hand-written optional overload per type, because the template resolves through the existing scalar overloads and so stays open to new field types for free. One case to watch is a `T` without a non-optional overload, which will fail to compile, and that is the behaviour I want. Overload resolution between `Date` and `optional<Date>` should be fine, since `T` cannot be deduced from a plain `Date`, so the template never competes with the `Date` overload.

`decodeNoteOrThrow` is also renamed to `decodeNote` to match the other decoders, which probably also throw `DecodeFailure`. Its single caller in `decode` is updated. Tests should pin down byte-identical output: a note with all optionals absent must omit those keys, a timer with and without `pausedLeft` must round-trip correctly, and `created` and `edited` must still serialize as seconds.